Opening a session today gives the front end no lifecycle event for it until the session is already connecting. The page therefore has no record of the session in its resting "disconnected" state at the moment it is created. A session should be announced as "disconnected" as soon as it is opened, followed by "connecting" and then "connected" or "error". Every session should then start from the same known state, whether it opens with a code or a ticket. The end-to-end and contract tests should expect this order.

Right now a session's lifecycle, as the viewer end-to-end tests read it, starts with "connecting". For a code session it goes "connecting", "connected". A ticket session without a sign-in goes "connecting", "error" with "not logged in". A ticket session that works goes "connecting", then "connected" carrying the effective policy. The only "disconnected" a session ever emits is the one that follows `multi_close`. I want every opened session to announce itself first as "disconnected", carrying the same target fields it will carry afterwards. That way the page can create its entry for the session before anything is attempted.

The cleanest place for this is where the session is opened, ahead of the driver's first "connecting". Having the page synthesise a starting state would be weaker, because then the core's event stream no longer describes the whole lifecycle. The harness contract test already says the answer and the driver's events come from separate tasks, so only the opening event has a fixed place. Both opening events should come out right after the `multi_open` request: "disconnected" first, then "connecting". Even when the code is malformed, as with "12", the first event should be "disconnected" with null targets.

Each expected lifecycle sequence in the viewer tests gains a leading "disconnected" line. For s1 and t1 it carries the same targets string as the later lines. For t0 it uses the default null targets. The relay-cut recovery test counts lifecycle events for s1. That count moves from 2 to 3, because the extra event comes at open, not during recovery. The comment saying the lifecycle does not change while the session recovers still holds. In the sessions loopback tests the expected statuses become "disconnected", "connecting", "connected", and the waits for enough lifecycle statuses rise from at least 3 to at least 4.

The awkward edge case is the closing test. It waits for the line `lifecycle_line("s1", "disconnected")` as the session's last word. With the new opening event, that exact line already appears at open, so the wait would succeed at once and prove nothing about the close. I record `h->line_count()` just before calling `multi_close`. Then I pass it to `wait_for`, so only lines from after the close count. I need to check whether `HarnessClient::wait_for` already takes a starting index. If it does not, I add that parameter with a default of zero, so the other callers keep working.

The code session's targets include a label with escaped quotes, `Desk \"A\"`. The opening event must carry the same escaped label, not an empty one. For ticket sessions, the opening event should carry the device id resolved from the request, with no policy. Only "connected" adds `effective_policy`. I should also make sure reconnection does not emit another "disconnected". The recovery count of 3 pins that down.

The tests should fix the full order per session: "disconnected", "connecting", then the outcome. They should also fix the first events after `multi_open` in the harness contract. The close test has to show that a "disconnected" arrives after `multi_close`, and that nothing follows it.